The transverse-mercator test helper writes all fourteen geodetic parameters into the settings file through its own inline key table. Other navigator tests probably need to persist custom geodesy the same way, the way SAVE & LOCK SETTINGS does. The helper's writing logic should be reusable from the shared test fixture so every test writes the same keys.

Right now useTransverseMercator calls ::useTransverseMercator on gps().Model.Values. It then opens platform::IniFile on settingsFile() and writes fourteen keys, from SemiMajorAxis through False_Northing, into the GEODETIC_PARAMETERS section, reading each from the matching edXX field of SensorSettingsValues. That key-to-field table is only reachable from this one helper. Any other test that wants to save modified geodesy would have to copy it, and a copy can drift, for example by missing a key or pairing a key with the wrong field. NavigatorTest already has saveDefaultGeodesy, so the natural home is a sibling member, saveGeodesy(const SensorSettingsValues &), declared next to it and documented as mirroring SAVE & LOCK SETTINGS.

The helper then keeps only the projection setup and calls saveGeodesy(v). The key names, section and write order stay exactly as they are now. Because nothing changes in behaviour, the existing tests that use useUtmZone19 should pass unchanged, and they act as the check. I'll probably also need to confirm that settingsFile() and SensorSettingsValues are visible where the fixture is defined.